Several source files each define their own private helper that reads the system clock in milliseconds, as identical copies. REST kline trimming, signed request timestamps, paper orders, chart history and the gap fetcher should all read the current time from one shared place.

In this file, fetch_rest_klines calls a file-local now_ms() when no end time is given, to decide whether the last row is still forming. If the wall clock is before that candle's open_time plus one interval, it drops the row. The same anonymous-namespace helper is copied in the signing code, the paper-trading order paths and the chart-history sync, and the Prism bridge has its own system_now_ms. The copies are identical today but can drift apart, and there is no single place to change how "now" is read. I plan to add a small core/wall_clock.h with wall_clock_ms(), include it everywhere, delete the local copies and switch each call site.

I'm keeping PrismBridge's injectable now_ms member, since tests probably depend on it. Only its default and fallback point at wall_clock_ms. The `<chrono>` include probably stays needed in files that use chrono elsewhere, but that needs a look. A test should pin down that a newest row whose interval hasn't elapsed is still dropped when end_ms is 0, and kept when end_ms is nonzero.